Every widget that talks to the session, register fields included, has to be handed the main window's handler guard and wrap each call in it. When a call is refused, users get a refusal message. Widgets should call the session directly and never show that message.

Today RegisterField takes a HandlerGuard& in its constructor and keeps it as guard_. Its textEdited handler runs EdRegChange inside guard_, and so does EdRegExit in focusOutEvent. The guard belongs to TFoSim and shows HandlerGuard::kRefusedText when it turns a call away. I believe it exists to stop a handler from running while another is still in progress, probably because a run used to re-enter the event loop. Once the window drives the run itself, one step at a time, the guard has nothing left to protect. It would then only add plumbing and a message users can still trigger. I could leave the guard in place as a pass-through, but that keeps a dead parameter on every widget, so I am taking it out entirely.

RegisterField drops the include, the member and the constructor parameter, and calls registers_ directly. Sync() still follows each call. The same removal goes through StringGrid and its Call helper, ControlPanel with RunButtonClick, BusPanel, RegisterPanel, the grid views, and TFoSim's guard_ and Guard(). A test should check two things. First, typing into a field calls EdRegChange once and shows the synced text. Second, leaving a field calls EdRegExit only when the focus change is not a window switch.